When a COM port fails to open, the user sees only "Нет подключения к порту", with no hint of why. On Linux there are several usual causes: the port number maps to no device, the device or adapter is missing, the path is not a serial terminal, another program holds the port, or the user lacks permission, which usually means they are not in the device's group. Each failure should give a reason the user can act on. It should name the real device rather than our link and, for a permission problem, name the group to join.

Right now `SerialChannel::open` returns `COM_OPEN_FAILED` in two cases: when `PortDevicePath` finds no path for the port, and when `::open` on that path fails. Nothing about the failure is kept. The errno is thrown away, and so is the difference between "this port number means nothing" and "the device isn't there". All the UI can show is the generic text, so the user has no way to tell a missing USB adapter from a missing `dialout` membership.

My plan is for the channel to keep a structured record of its last open attempt. The record holds the port number, the device as the user would recognise it, the raw errno, a classified failure kind and, for permission failures, the owning group. A separate function (`ComOpenFailureText`) turns that record into a message. I prefer a small enum mapped from errno over passing `strerror` text along, because the enum lets the message tell the user what to do. ENOENT, ENODEV and ENXIO all mean "nothing is there". EACCES and EPERM mean "ask for the group". EBUSY and EWOULDBLOCK mean "something else has it open". The raw errno is still kept for anything that falls into `Other`.

Naming the device needs some care. The user configured `/dev/ttyUSB0`, not the link under our ports folder, so I resolve the path with `std::filesystem::canonical`. When the target is gone, `canonical` fails, so I fall back to `read_symlink`. That way a dangling link still names "unplugged-adapter" instead of the link itself. The group comes from `stat` plus `getgrgid_r`, and if the name can't be found I fall back to the numeric gid.

The lifetime of the record matters. Each new attempt starts from a cleared record. A successful open must leave no reason. Closing after a failed open must not wipe the reason, because the UI probably reads it after cleanup. The port-0-while-closed shortcut returns OK without doing anything, so there I also clear the record: nothing has failed.

The tests need to cover every failure kind and the text each one produces. COM200 has no port number and its message should say "COM200". COM7 should map to a `ttyS6` under `deviceFolder` that doesn't exist, and the message should carry that path. A dangling link should name its target. A regular file linked as a port should give the not-a-terminal kind and mention "plain.txt". I expect that comes from the line-settings step rather than from `open`, but I still need to check that path in the implementation. For busy, a second channel holds the pty, and the message must name the pty slave, not the link. After that, `ComClose` on the failed channel returns 1 and the Busy reason survives. Once the holder releases the port, a successful open clears the text.

Permission is the awkward case. CI often runs as root, and root ignores mode bits, so I run the check inside `EXPECT_EXIT`. The child drops to uid and gid 65534 when it is root. The pty slave gets mode 0660, the test folders get 0755 so that nobody can still traverse them, and the test asserts that the device's gid isn't 65534. The child reports each mismatch through a distinct exit code. It checks for "нет прав", the group name taken from `getgrgid`, and the slave path in the message.